A thumbnail with no picture loaded yet draws its placeholder from scratch on every frame. This makes scrolling a long grid of unloaded thumbnails cost more than it should. The placeholder should be drawn once for each size, at the device's pixel density, and then reused as a single picture on later frames. It should only be drawn again when the thumbnail's size changes. It must also stay sharp on high-density screens.

Right now the placeholder for a picture-less Thumbnail is probably emitted as several vector scene commands every frame. Nothing is kept between frames, so scrolling repeats the full placeholder drawing for every visible tile. I want to render it once into a raster image sized to the tile's pixel extent, which is the logical size times the FrameDriver density. I then keep that image and emit a single scene::DrawImage from then on. The key for reuse is the tile size plus the density. If the width changes, because the viewport goes from 320 to 400 wide, the image has to be drawn again. A density mismatch would produce a blurry placeholder. I could cache per widget instance, but that ties the cache to widget lifetime. I prefer to key by size and density so identical tiles can share one image. Where the cache lives, and whether it is ever evicted, still needs a look against how the other images in the scene are held.

The test should pin down four things, at densities of both 1.0 and 2.0. First, a picture-less thumbnail in a full-width column yields a DrawImage. Second, its pixel size is 320×169 scaled by density; 169 is the tile height the layout gives at 320 wide. Third, a second frame reuses the same cairo surface pointer, which proves the image was not drawn again. Fourth, widening the viewport produces an image 400 times density pixels wide. Searching for the first DrawImage works because no other image commands come from this tree.